The "Профили" editor page has to show a fixed block of explanatory text in place of a form. The shared page building blocks offer nothing for read-only text, so each page would build its own. A common read-only explanation is wanted so these pages look alike.

The shared form header gives pages a panel with a header label, titled group boxes, caption labels and grid rows built with AddRow and AddWide. None of these can show a paragraph of explanation. The profiles overview text is kept as a table of short source lines, and most lines end in a space so one sentence can run across several of them. Setting that table as a label one line at a time would break the prose at every source line. So I am adding a shared MakeMemo helper. It returns a read-only QPlainTextEdit with the object name it is given. A line that ends in a space joins the next one, and every other line ends its paragraph. The memo then wraps each paragraph itself.

I declare MakeMemo next to AddWide. It takes a QStringList, so the header now includes QStringList and forward-declares QPlainTextEdit. After the lines are joined, one trailing newline is chopped so the text ends with no empty last line. A line that ends in a space should be kept as it is and not trimmed, so the space still separates words. Tests should check four things: that space-ended lines join, that other lines break, that no trailing newline remains, and that the memo is read-only and carries its name.